Kestrel has no way to change the interface language or the visual theme. It ships no translations, and its window, menus and splash come up in one fixed look. We want users to pick a language and a theme from the main window, and the splash and window should come up already translated and styled. The offscreen smoke run should report the current theme and locale. When asked for a screenshot, it should save one of the main window in every theme, so each theme can be checked without a display. This makes the sample product a real showcase of look-and-feel switching.

Today `InjectServices` does several jobs at once. It creates the `KestrelCustomization`, reads the version from it, loads the icon, registers the three settings stores, and then builds and registers the `KestrelSplash`, returning it. `main` calls it once, right after the offscreen check. It then builds `KestrelMainWindow` and wires quit and restart. Nothing in this flow sets up translators or style sheets. `KestrelCustomization::ApplyLocale` only sets the default `QLocale`, and its comment says Kestrel ships no translations.

The look and feel has to be in place before anything visible is built. The splash paints its text when it is constructed, so it has to exist after the translator is installed. I could install the look and feel after `InjectServices` returns, but by then the splash already exists, painted in the default language. So I am splitting the function. `InjectServices` keeps the identity and the settings stores, because the look-and-feel object will probably read its saved theme and locale from the settings manager. A new `InjectSplash` builds the splash afterwards. Between the two calls, `main` creates a `KestrelLookAndFeel` on the stack, bound to the application.

The icon is needed both for the window icon and for the splash. So `main` loads it once and passes the pixmap to both functions, rather than letting `InjectServices` hand it back. `InjectSplash` reads the version through `application.GetCustomizationManager()` instead of keeping the customization pointer around, which is why the `ICustomizationManager` header is now included here. The look-and-feel object has to live as long as the application runs. A local in `main` that outlives the window and the event loop covers that.

The main window is built after the look and feel, so it starts out styled. The language and theme menus live in the window, so the look-and-feel object cannot fill them until the window exists. After construction I hand it `window.LanguageMenu()` and `window.ThemeMenu()` through `AttachMenus`. The window itself has to become retranslatable. Its texts move out of the constructor into a retranslate routine, which it runs again on `QEvent::LanguageChange`. The sample project texts are marked with `QT_TRANSLATE_NOOP` so they are translated whenever they are shown. The owner names stay as written.

The smoke path changes to match. The startup report gains "theme:" and "locale:" lines, which read "(none)" when there is no look-and-feel manager or its name is empty. Screenshots now cover every theme. Each theme other than the current one is saved beside the given path, with "-<theme>" before the suffix, or appended when the path has no suffix. The current theme is restored and shot last at the given path. A failed `mkpath` is now reported instead of ignored. Posted events are flushed before each grab, so the new style sheet's layouts settle before the window is captured.

Tests should pin down several things. The report lines for theme and locale must be right in both cases, with and without a manager. `ThemedPath` must be correct both with and without a suffix. One screenshot file must appear per theme, and the plain path must be written last. The original theme must come back even when a themed save fails. The splash and window must be built after translators are installed, so their first paint is already translated. The restart connect is only being reformatted, and its behaviour stays the same.